The fast path that calls a native method directly, instead of going through a normal attribute lookup, gives no outward sign when it is taken. The test suite therefore cannot show that it fires when nothing shadows the method. Test builds should announce each short cut taken so tests can observe it. Release builds should stay unchanged.

Today `own_method` fetches the method and checks that it is our own function type with the expected `impl`. It then returns it only if `not_shadowed(self, name)` holds. When it returns the method, the caller takes the short cut silently. Tests can check results, but not whether the fast path or the generic fallback produced them. A test for "not taken when shadowed" is easy, but "taken when nothing stands in the way" can't be pinned down.

I'll split the final ternary so the success branch has a place to act. Under a compile-time guard, that branch raises a Python audit event carrying the method name, so tests can attach a hook with sys.addaudithook. A compile-time guard keeps the release wheel free of the call's cost. If the audit hook itself fails, I clear the error rather than lose the short cut. The build setup for the test modules probably needs to define the guard macro, which still needs a look. Tests should assert that the event fires for an unshadowed method and does not fire once an instance or subclass attribute shadows it.